The test where a stock entry runs into another station's change to the same product is flaky. It should show two outcomes: a second meeting refuses the entry, and a clean second run records it. Today the test changes the product again after the entry's first run fails, and that change races the entry's immediate rerun. The test should control exactly what happens between the two runs. If it fails partway, it must not hang or crash the test run.

Right now ProcessaEntrada keeps its own copy of the run-twice rule, and a file-local DuasVezes does the same for stock corrections and deletions. After the test commits the other station's transaction, the entry's first run fails with a conflict and gravaEntrada starts again straight away. The test's next altera() then races that rerun. It may land after the rerun has already passed the product, so the second meeting that vezes > 1 expects does not reliably happen. I'll move the rule into one shared DuasVezesSeConflito beside ConflitoDeGravacao and have both callers use it. It gets a hook, AntesDaSegundaVez, that runs on the operation's thread between the two runs, and only when the operation owns its transaction. Sleeping or polling in the test would only narrow the race. The hook removes it.

In the test, the hook signals one binary semaphore and blocks on a second. That lets the test commit, wait for the pause, call altera() if a second meeting is wanted, and then let the rerun go. The hook is process-wide, so it must be cleared afterwards. An early QVERIFY return must also not leave a joinable std::thread behind. A small guard object handles both. It clears the hook, and if the thread is still running it rolls back o to free the lock, releases the waiting semaphore and joins. The test must still pin down both outcomes: refused with ConflitoComOutraEstacao after two meetings, and recorded after one.